The single-line text entry gets slow as its text grows. Every redraw and every mouse press re-measures the text from the start many times over: once per character cell while drawing, and once per candidate caret position while resolving a click. Typing or clicking in a long entry therefore costs roughly quadratic time in its length. I want drawing and click-to-caret to measure each prefix of the text only once per draw or press. Glyph positions, selection highlight, caret placement, horizontal scrolling and which caret position a click picks must all stay exactly as they are now.

Right now `TextWidth(length)` measures the first `length` characters and returns the right edge of their extent. `TextLeft` calls it for the whole text, and for the caret when the text is too long to fit. `Draw` calls `TextLeft`, then `TextWidth` for the selection start and end. Inside the per-character loop it calls `TextWidth(i)` and `TextWidth(i + 1)` for every cell, plus once more for the caret. `PressAt` loops over every index and calls `TextWidth(i)` and `TextWidth(best)` each time. A measurement over a prefix probably costs time in proportion to its length, so a draw or a press is about quadratic in the text length. That is the cost I want gone.

My plan is to measure every prefix width once per press or draw and store the results in a vector indexed by length. Entry 0 stays 0, and entries 1 through the text size come from `TextWidth`. `TextLeft` then takes that vector and reads the full width from the last entry and the caret's width by index. It no longer measures anything itself, so it can be const. In `Draw`, a small lambda turns a length into a screen x. The selection rectangle, each glyph cell and the caret all read from it, which keeps the call sites short and the values the same as before. `PressAt` builds the vector once and scans it.

I thought about keeping the widths as a member and invalidating them on edits and font changes. That means tracking every path that changes the text or the font. Missing one would leave stale positions on screen. Measuring once per event already takes only one measurement per prefix, and it needs no invalidation logic, so I am keeping it per call.

Some edge cases need care. With empty text the vector has a single zero entry, so `widths.back()` is 0. That matches what I expect `TextWidth(0)` returned, but it is worth a check. The caret, the selection bounds and `i + 1` in the draw loop all fall within 0 through the text size, so every index is valid. The loop in `PressAt` switches to `std::size_t`, so the caret value needs a cast back to int for `MoveCaret`, and indices from `mField` need casts the other way. I also need `<cstddef>` in this file, and the header needs `<vector>` plus the new declarations. The nearest-position test keeps its strict less-than, so ties still go to the earlier index, just as they do now.

A test should pin down that nothing visible moves. For a range of strings, the left offset, the edges of each glyph cell, the selection rectangle and the caret x should match the current per-call measurements. Those strings should include one wider than the field, where the caret scrolling path applies, and one narrow enough that the alignment branch decides. Clicks should land on the nearest boundary, and a click exactly between two boundaries should choose the lower one. The empty-text case should draw and accept presses without going out of range.